Every method in the binding layer parses and type-checks its own arguments by hand. Each one calls a fastcall or tuple parser with a name string and a keyword list, then runs check_type, so the same boilerplate is copied across the enum, frame, data-type and dictionary code. The FSOECommand has_value class method is one example. The aim is to declare each method's name, docstring and typed parameters in one place. The function body should then get already-checked arguments. Callers should see the same argument errors as today.

Right now has_value takes the raw fastcall vector. It calls parse_fastcall with the name "has_value" and a single "value" keyword, then checks the argument against PyLong_Type in exact mode. Only after that does it look up _value2member_map_ and test containment. The PyMethodDef is written out by hand with METH_FASTCALL | METH_KEYWORDS | METH_CLASS and as_method. The name therefore appears twice, and the parameter list is separate from the method entry, so the two can drift apart. The other files repeat the same pattern.

I'm going to move this file onto the declarative helpers in binding/method.hpp. has_value becomes a plain function of (cls, value). The entry is built by class_method with the name, the docstring and param<"value", exact_int>. The wrapper then does the parsing and the exact-int check before it calls the function. I'd rather do this than add another small helper in the style of data_argument, because the declaration then carries everything the old call to parse_fastcall held.

Tests should check that has_value still accepts "value" both positionally and as a keyword. A bool or int subclass should still be rejected with the same TypeError as before, and a missing argument should still raise an error. For valid ints, the True/False results should not change.